The production repository header still declares setWorkListFlag and orderRowExists, but nothing calls them any more. They are dead API, alongside other unused accessors across the project. Drop these unused members so the repository interface lists only what callers actually use, and stays easier to read and maintain.

The repository has two members nothing calls. setWorkListFlag writes "S" or "N" into GERAR or OFNRO1..OFNRO5 of one TEMPENCCLIDET row, and returns false for any other column name. orderRowExists runs a SELECT 1 against ORDFABDET using the order row key. They probably date from an earlier way of handling the work list and order rows. Now they are only surface area, and the column name is formatted straight into SQL. I could keep them "just in case", but unused code with no test drifts. Removing them fits the wider sweep of dead accessors elsewhere, such as buildRuns, commissionNames, generalPasswordLine and acceptedCode.

I'll delete both declarations here and both definitions in the implementation. The file-local flag helper has no other user, so it goes too. keyParams and WorkListWhere stay, because lockOrderRow, removeWorkListRow and others still use them. I still need to grep the whole project, tests included, for any remaining callers. No new test is needed; the existing suites should simply still build and pass.